The secant stiffness taken from a moment–curvature table matches the interpolation rule in value, but its last digits can differ from the rule as written. Staged runs that use the secant EI of a pipe pile should print exactly the reviewed reference output.

Today secantStiffness finds the first table point whose curvature is at least phi. It computes a slope (M[j] − M[j−1]) / span and then adds (phi − C[j−1]) * slope to M[j−1] before dividing by phi. In algebra this equals the rule (phi − phi0) * dM / dphi, but floating point is not associative. Dividing first and multiplying afterwards rounds differently from multiplying first and dividing last. The result can land one ulp away, and printed values and iteration paths downstream can drift from output produced with the rule's own order.

I will compute the increment in the rule's order: (phi − C[j−1]) times (M[j] − M[j−1]), then divide by span. A comment will say why the order matters, so nobody later "simplifies" it back. The zero-span guard stays, and it still gives a zero increment. The early returns for phi beyond the last point and the fallback to previous are unchanged. A golden-file test, stages_and_paths, with a stage that uses the pipe pile's secant EI, should pin the exact digits.